When a structure's polyhedra are left to be made on first need, code that reads an atom's polyhedron directly finds none. Selecting an atom in the polyhedral model, the zapper, exports and tests can then act as if the atom had no polyhedron. The polyhedra that every command, save, export and report sees should be the same ones the polyhedral model draws.

Right now SelectAtom checks a.polyhedron directly when the model is polyhedral and hands &*a.polyhedron to SelectPoly. While polyhedraPending is set, nothing is held yet, so that check fails. The atom then falls through to ordinary sphere selection instead of selecting its polyhedron. The 3D export dealt with this by calling DefinePendingPolyhedra up front. That only covers one caller, and every other reader has the same gap. The fix is a single read path, AtomPolyhedron(crystal, atom), which makes pending polyhedra first. The stored field becomes a HeldPolyhedron that cannot be read except through it, so the compiler flags every direct read. That holds up better than adding a define-pending call at each entry point, which is the pattern the export suggests.

In SelectAtom I look up the polyhedron once and use that pointer for both the check and SelectPoly. In AddAtomsWithSymbolAtPoints, clearing a new atom becomes polyhedron.Drop(). The other readers, the zapper, STL export and the tests, switch over as well. A test should put a structure into the pending state, select one of its atoms, and check that the polyhedron is the thing selected.